Some of the settings dialog tests are more verbose and more fragile than they need to be. The test that checks the exchange stops when the dialog goes keeps its own count of written lines through a private connection to the link, and triggers the dialog's removal from that connection. The bench used by the other tests already records each line written and can act at a given line, so this test should rely on that shared record. The other tests should also be tidied and a redundant wiring check dropped, without losing what any test catches.

Today exchangeStopsWhenTheDialogGoes counts writes in a local int. It connects a lambda to Link::written, on the session as context. On the third write, when the case is "send" or "receive", it schedules go through TestUtil::later(0, go). go snapshots the counter into writtenThen, and the test finally compares the counter with that snapshot after settle. This works, but it keeps a second way of watching the link next to the bench's own bookkeeping. The counter's updates also depend on the session object that holds the connection.

The bench keeps f.bench.timeouts, which per the comment I am writing holds one entry per line written, and it offers onLine to run a callback at the nth line. Using these, I snapshot f.bench.timeouts.size() in go and compare the same size at the end. writtenThen becomes a qsizetype next to shownThen, so both fit in one declaration and the comparison has matching types. I call f.bench.onLine("", 3, go) only for the send and receive cases, as before. I still need to confirm that an empty pattern matches any line. I also need to check whether onLine defers the callback the way TestUtil::later(0, go) did: go closes the dialog or the start window, and doing that inside the written signal could change what is being tested.

I could instead keep the connection and only swap its counter for the timeouts size. That would still leave two sources of truth for "a line was written". Going fully through the bench keeps the test aligned with the rest of the file.

Other tidying is cosmetic. In sendFromTheDialog, locked and closeRefused become one declaration. In receive, the scalar SimSettings fields (wiring, cirNum, copyDst, id) are set on one line with the 3P3W comment kept, while the array fields stay as they are. In rulesApplyToTheLists I drop the final switch back to wiring 1 with its shown(1) and m.Wiring == 1 check. Before relying on that, I should make sure another test covers choosing a wiring and the member it sets, probably the one that catches a list changing the wrong member. Otherwise the removal loses coverage.

For the stop test, the key property stays the same: once the dialog goes mid-exchange, no further line is written, and nothing more is shown except a single message when the case is port lost. The test should still fail if the exchange carries on after the dialog is gone, for every value of at and how. It must not pass trivially because onLine never fires. If go never runs, the dialog is not removed, so the wait for f.dlg to become null fails, which guards against that.